Beta-family evaluation wastes work when the shapes stay fixed. Every call to the incomplete beta ratio or its complement recomputes B(a, b), and the log-space fallback recomputes ln B(a, b). Asking for both tails at the same x sums the whole series twice. Beta cdf, survival and density work over many points with the same a and b, so they pay this cost on every point. I want these repeated evaluations to reuse what does not depend on x. The single-point functions must return exactly the same values and raise the same error names as today.

Today `IncompleteBetaRatio` and `IncompleteBetaRatioComplement` each clamp x and then call the internal `RatioSeries(a, b, x)`. That function picks the faster tail, sums the AS 63 series with binary rescaling, and divides by `BetaFunction(a, b)`. When the direct value is not usable (a nonzero scale, a beta or factor below DBL_MIN, or a non-finite r), it redoes the result in logs with `LogBetaFunction(a, b)`. Nothing survives between calls. So B(a, b) costs three LogGamma evaluations per point, plus three more on the fallback. Lower and upper at the same x each run the full series, even though both come from the same r and `flipped`.

The cost is per call, not per point, so the fix needs somewhere to keep state across calls. The code suggests another route: pass a precomputed beta into the series, the way the gamma series now takes ln Gamma(p + 1) as an argument. That works for a single constant. Here, though, I need two shape constants and only one of them is needed on most paths, plus a per-x result shared by two tails. So I am putting the shapes in a small object: a lazily filled B(a, b), a lazily filled ln B(a, b), and a one-entry cache of the series result keyed by the last x. The series function becomes a member that reads `Beta()` and fills `logBeta_` only on the fallback. The free functions become this object built at one point. That keeps a single code path, so their results stay identical by construction. The result struct moves into the class as `Series`.

Laziness matters for edge cases. `Lower` and `Upper` must still return 0 or 1 for x <= 0 and x >= 1 before anything is computed, so out-of-range points never evaluate B. The log beta is computed only when the fallback is reached, as it is now. The `Finite` checks keep their labels "IncompleteBetaRatio" and "IncompleteBetaRatioComplement", so error text does not change. I still need to check how the last-point cache handles a NaN x. If it compares with ==, NaN never matches and simply recomputes, which is harmless. The methods are const while the caches mutate, so I also need to look at whether these objects are ever shared across threads.

While in the loop, I am also changing the stopping test. It calls `std::ldexp(t, scale)` on every term, but until the sum has been rescaled, scale is 0 and the call returns t. Testing `scale == 0` first skips that call in the common case without changing any comparison.

Other pieces move with this. The header needs the class declaration and the include for the deferred helpers. The Beta distribution's cdf, survival and pdf can then hold one of these objects and reuse `Beta()` for the density. The incomplete gamma ratios are getting the same treatment in parallel: cached ln Gamma values plus a last-point expansion. The two designs should read alike.

Tests should pin bit-for-bit equality between the object and the free functions across a grid of shapes and x. That grid should include shapes large enough that B underflows and the log path runs, and points where the sum exceeds the rescale threshold so scale becomes nonzero. The tests should also alternate Lower and Upper at one x and check that the two sum to about 1 where that is meaningful. They should move x back and forth to confirm that a stale cached series is never reused for a different point. Finally, they should check the boundary values at 0, at 1 and beyond.